The simulated chip behind the host link answers host traffic on several channels: vxcmd commands, HCI commands, VM and ACL loop-back, and the debug channel. All of that logic is tied up inside the host-link chip, mixed in with its queuing, chatter and DFU handling. Other parts of the simulator probably need the same answers, and copying the rules would let them drift apart. I want the per-channel answering rules to live on their own so they can be shared. The host link must behave exactly as it does today, including leaving upgrade mode after an answered warm reset.

Right now `answer` in `HostLinkChip::Private` switches on the unit's channel. For vxcmd it packs the bytes into little-endian 16-bit words and calls `chip.vxcmdCommand`. If that fails it notes the failure and sends nothing. Otherwise it unpacks the words into a reply of the same length and notes the command and status. If word 3 is `kWarmReset`, it resets the DFU responder. DFU units go to `upgrade`. VM and ACL units are echoed back. HCI goes to `answerHci`, which ignores commands shorter than 3 bytes and completes opcode 0x0C03 with status 0 and anything else with 0x01. Debug text comes back prefixed with "VM debug: ". Unknown channels are dropped.

Only two of these cases depend on host-link state: DFU, because `upgrade` holds the upgrade session, and the warm-reset side effect on it. Everything else is a pure function of the chip and the incoming unit. So I'm moving that part into a separate answerer object that holds the `Chip&`. It takes a `ChipUnit` and returns the reply units plus text notes. The HCI, debug, VM and ACL channel constants, `kHciReset`, the event codes and `hex4` go with it. The answerer returns notes through an out-vector instead of logging itself. That keeps logging under the host-link chip's `note`, so the log file and its format stay where they are. I'm keeping DFU in the host-link chip. The answerer could own a DFU responder, but the upgrade session and its fault options belong to the host link, and callers elsewhere may not want DFU at all.

The awkward part is the warm reset. Before, the code saw the command words directly. Now the host-link chip only sees reply units, so it has to recognise the warm reset from the reply. The vxcmd reply has the same length as the request, and word 3 sits in bytes 6 and 7. So I check for channel `kChannelVxcmd`, at least 8 bytes, and bytes 6–7 equal to 0x4002. That is why `kChannelVxcmd` and `kWarmReset` stay in this file. The reset still happens only after the reply is queued, as it did before, and only when vxcmd actually answered. A failed command produces no reply, so no reset. One small difference: a 7-byte vxcmd unit used to give a four-word command whose word 3 held only the low byte. The new check needs both bytes present. vxcmd traffic should be whole words, but the answerer's packing should keep handling odd lengths the same way.

Order also matters. I emit the notes before the replies, so the log still reads "rx", then "vxcmd … status …", then any upgrade note. The stall logic after the answer stays unchanged, since it only counts `unitsReceived`.

The constructor gains the answerer, constructed from `c` and declared before `upgrade` so the initialiser order matches the member order. The new source file also needs adding to the simulator's build target. Anything else that copied these rules should be checked and pointed at the shared answerer.

Tests should pin down the following. HCI reset gets a command-complete with status 0 and echoes the opcode. Another opcode gets status 0x01. A 2-byte HCI command gets no reply. VM and ACL units come back byte for byte. Debug text gets the "VM debug: " prefix and a trailing newline. An unknown channel gets nothing. For vxcmd, the reply length equals the request length. At the host-link level, an answered warm reset takes the DFU responder out of upgrade mode, and an unanswered one does not.